When the inductive miner's noise filter drops infrequent activities, the result does not say which ones were dropped. Users see a tree with some of the log's activities missing and no explanation. The summary output and the text report should list every left-out activity with its event count, most frequent first.

Today `mine_tree` returns only the `ProcessTree`. With a nonzero noise threshold, infrequent activities can end up with no leaf at all, and nothing reports what was lost. The tree alone cannot tell us this. The caller has to compare the tree's leaves against the log's names. So I'll add a free function next to `mine_tree` in the inductive miner header. It takes the tree and the `VariantLog`, marks the activity ids found as leaves, and counts events weighted by `trace.count`. It returns the activities that have events but no leaf, sorted by events descending and then by name. Keeping this separate from the miner leaves `mine_tree`'s signature alone for its other callers.

Edge cases: a leaf id outside the names range is ignored rather than indexed. Names with zero events are skipped. Tvesk_util stores the result beside the tree and clears it in `clear_process_tree`. It also gains a text line with grouped numbers and singular "event" for a count of one. The JSON summary gets `left_out`, which is null with no tree and otherwise an array. The test should pin the event weighting across cases, the order, and an empty result when mining runs without the filter.